When the app runs without its icon installed in the icon theme (uninstalled builds, or desktops whose theme lacks it), the window and tray show a blank or generic icon. The app should always show its own icon, and prefer the theme's copy when one exists.

Right now main sets the application window icon with only QIcon::fromTheme for the name "kap". If the icon theme has no such entry, for example when running from a build directory or on a desktop that doesn't look in the install location, this yields a null icon. Windows then get a generic placeholder. Since setQuitOnLastWindowClosed(false) suggests the app lives on in the background, anything else that falls back to the application icon probably suffers too.

QIcon::fromTheme already takes a fallback icon, so I'll keep the theme lookup first and pass a built-in resource, ":/kap.svg". That way a themed icon still wins. The resource is an SVG, so loading it relies on Qt's SVG icon engine plugin being present, and the package has to depend on it. I still need to add the SVG to the Qt resource file and the build, and check the packaging dependency. A test should start the app with no theme icon and check that the window icon is not null.